The knowledge of which parent/child kinds are linked by a single field, rather than an array, is written out twice. One copy is in the function that returns the link field of a parent record. The other is in isOnly1child, which answers whether a parent can hold only one child of a kind. The two switch statements have to be kept in step by hand. If a new single-link pair is added to one and not the other, the predicate and the field lookup disagree. I want one authoritative description of these pairs, so both answers always match and adding a pair is a one-place edit.

Today single_field first checks valid(parent_tag, p). It then switches on the parent tag and returns a pointer to the matching field. Obj has shape_link, mat_link and anim_link. Shape has mat_link. Part has h.mat, whose none value is VELD_PART_NO_MAT rather than kNone. Separately, isOnly1child has its own switch listing the same five pairs. The two agree now, but only by coincidence of careful editing, and the part/mat none value lives in only one of them.

I'll put the pairs in a single constant table. Each entry holds the parent tag, the child tag, a function returning a reference to the field for record p, and the none value. A small lookup scans the table and returns the matching entry or null. Both callers then derive from it. isOnly1child returns 1 when the lookup finds an entry and 0 otherwise. single_field looks up the pair, rejects a miss or an invalid p, and returns the field address with the entry's none value. Captureless lambdas convert to plain function pointers, so the table stays a static array with no per-call cost worth worrying about. With five entries, a linear scan is fine.

I prefer this over keeping the switch in single_field and having isOnly1child call single_field with some dummy index. That would force a valid record to exist just to ask a type-level question. With no records, valid would fail, and the predicate would wrongly say no. A pointer-to-member would not work either, because the fields sit in different arrays (obj, shape, part) of different record types. An accessor function handles that uniformly.

One behaviour detail: the order of checks changes. Before, validity of p was tested first. Now the pair is looked up first and validity second. Both failure paths return the same empty field_ref, so results are unchanged. The field reference is only formed after valid passes, so the function never indexes out of range. Callers of single_field and isOnly1child keep their signatures, so nothing else should need changing. Whether other code still hardcodes these pairs, though, deserves a look.

Tests should check that isOnly1child is true for exactly the five pairs and false for reversed or unrelated pairs. For each pair on a valid record, single_field should return the right field's address and none value, including VELD_PART_NO_MAT for part/mat. For an out-of-range p or a non-single pair, it should return the empty result.